Tests and soak/flood tools answer the port dialog by writing straight into its public port and line-setting fields. This skips what a user actually does, and it ties callers to the dialog's internal state. Callers should get the chosen port and its line setting from the dialog's answer, and scripted answers should behave like a user typing a port and pressing OK.

Today the modal seam in this test, and in the shared WindowTest setup, does two things: it assigns `dlg.m_portName` to the simulator's device path, and it returns `QDialog::Accepted` without going through the dialog's own accept path. That only works because `m_portName` and the line-setting fields are public. I am making them private. `DoModal` will then return an optional `PortSettings`, with a value on OK and nothing on Cancel. So the seam can no longer poke the field, and it must act the way a user would.

The seam will put the path into the port combo's edit text through `PortCombo()`, call `dlg.accept()`, and return `dlg.result()`. That way the dialog's own OK handling reads the edit and builds the answer. This test keeps its rejection on the second prompt unchanged. Each translation unit that does this needs `QComboBox` included. The flood, soak and standalone tools need the same edit. The PortDialog tests should pin down that OK answers with the typed or preselected port and that Cancel answers nothing.